The conversion benchmark measures only a single converter: one large recording against the contract floor for one writer, and one memory peak. Batch runs can now convert several stations at once (kelvaron-batch -j), but nothing tells us whether that pays off, or how it compares with the least any honest parallel writer must do. Extend the benchmark with a multi-station case that runs against each of the tests' catalogue back ends that can be reached, one worker against N workers. Let N be set on the command line, defaulting to two, and report -j 2 against -j 1 relative to a target.

The benchmark today has one floor routine, `ContractFloorSeconds`. It reads every input once, then for each trace size writes and fsyncs a temporary, renames it, fsyncs the directory, and inserts and commits one CONTRACT_FLOOR row through `theDatabase`. That is a serial model of a single writer. Nothing measures the parallel path that now exists through `engine::RunWithWorkers` and `cli::CatalogueWorkers`. A parallel run also cannot fairly be compared with a one-writer floor, because N writers on N connections can overlap fsyncs and commits.

First I lift the floor's body into `WriteUnderContract`. It takes a connection plus `first` and `writers`, and covers every writers-th index for both the input reads and the trace files. The old single-writer floor becomes a call with 0 and 1, so its work stays the same. One detail moves: the row's TBEGIN used to add the already-incremented counter, and now it adds the index itself. Only the timestamp value shifts. The cost of each row does not. I want the byte buffer sized from the largest output, as before, so every writer can use any size. Next to it goes an overload taking a writer count and a `CatalogueLogin`. It opens one `OdbcConnection` per writer with `ComposeConnectionString` before the timing starts, then times jthreads that each stripe the work. Opening connections outside the timed block matters, because the batch tool also opens its worker connections before converting.

`RunStationsBench` works for each `CatalogueBackendKind` from `AllCatalogueBackends()`. If the back end gives a non-empty `UnavailableReason()`, it prints why and returns, so a missing PostgreSQL server does not fail the benchmark. Otherwise it opens a fresh catalogue and recreates the floor table. It then builds eight station directories and writes a kelvaron.ini with CRLF station sections and a tvx.ini pointing DATA at a per-back-end directory, with TVX_INI set to it. Recordings are spread round-robin across the stations until at least MIB mebibytes exist and every station has one. Existing files are skipped, so the second back end reuses the inputs. The request covers the November 2007 window and settings from `ResolveRunSettings`.

Timing is best of five, interleaved. Each round runs -j 1, then -j N, then -j 2 unless N is already 2, then the floor with one writer and with N writers. I take trace sizes from the data directory after the first -j 1 run, so the floor writes what the converter actually produced. The -j 2 / -j 1 target is 0.85 for SQLite and 0.75 otherwise, because SQLite's single writer limits how much commits can overlap. The report prints counts, both ratios against their floors, the floor's own N/1 scaling, and ok or OVER. Afterwards `theDatabase` is closed, since each back end reopens it.

Edge cases: N of 1 is allowed, as `std::max(1, ...)` clamps it. Then -j N is simply a second -j 1 measurement, and -j 2 is still run separately. Repeated runs into the same data directory probably find most work already catalogued. The per-station runs go through `RunWithWorkers` with the same `CatalogueWorkers` factory the batch tool uses, so the benchmark exercises the real path, including the dry-run flag set to false. In `main` the new argument is read as argv[2], and the stations benchmark runs after the existing window and memory benchmarks, once `theDatabase` has been closed.

Checking correctness: the FILELIST row count printed next to the trace-file count should agree. The floor's striping should cover every index exactly once for any writer count, which is worth checking for N larger than the number of trace files. Those threads simply do nothing.